Every statement the ODBC session runs is allocated and prepared from scratch, even when the same text runs over and over, as in a polling loop. That wastes a server round trip and parse on every call. The session should keep what it has prepared, keyed by the text it was given, and run it again by rebinding. This must not change results: not across a commit or rollback, not after a failed run, not after a schema change. The session should also report how many statements it holds and how many it has prepared, so tests can check that reuse happens.

Today `Run` allocates a statement handle, calls `SQLPrepareW` on the widened text, and binds the parameters into a deque of `BoundParameter` so their addresses stay stable. It executes, walks the results through `SQLMoreResults`, calls `SQLCloseCursor`, and then copies out any output values. The handle dies at the end of the call. So a text run a thousand times is prepared a thousand times. The session interface now promises that a session keeps what it prepares under the text it was given, and that the dialect rewrite runs once per prepared text. The ODBC session has to honour both.

I'll split `Run` into `PrepareStatement`, which allocates, applies `ServerText` and prepares, and `RunPrepared`, which binds and executes an existing handle. `Run` then looks the text up in the shared statement cache, prepares and inserts on a miss, and runs the kept handle. Putting `ServerText` inside the prepare step means the dialect runs only when something is actually prepared. A `prepareCount_` bumped there, together with the cache size, gives the stats the interface asks for. If a kept statement throws, I erase it so the next call prepares it afresh, rather than trusting a handle left in an unknown state.

Reuse changes what cleanup has to guarantee. The old code closed the cursor only on the success path, and that was harmless because the handle was about to be freed. A kept handle that fails mid-fetch would keep its cursor open. It would also still point its parameter bindings at a deque that no longer exists. I'll add a small RAII guard that calls `SQLFreeStmt` with `SQL_CLOSE` and with `SQL_RESET_PARAMS` however the run ends. Output values only arrive once the results are finished, so the explicit close before reading them stays. I'll make it `SQLFreeStmt(SQL_CLOSE)` as well, since that call does not complain when no cursor is open.

Not every driver keeps prepared statements across a transaction. A driver reporting `SQL_CB_DELETE` for commit or rollback behaviour throws them away. I'll ask for both with `SQLGetInfoW` when the connection opens. If either says delete, or the query fails, that session prepares every statement fresh, just as it does now. Re-preparing the whole cache after each `End` would also work, but it adds bookkeeping to gain little on such drivers.

The SQLite ODBC driver has its own problem. It records a statement's column description at prepare time and keeps it, while SQLite quietly re-prepares the statement after a schema change. A kept SELECT would then read new rows through the old columns. Spotting DDL in the texts would be fragile, and it would miss changes made by another connection. Instead I'll keep one prepared `PRAGMA schema_version` probe. Before each cached run I compare its result with the last value and clear the cache if the value moved. The probe goes through the same rewind guard. The cost is one small extra execute per run, and only on SQLite. Declaration order matters here: the cache and the probe sit after `dbc_`, so they are destroyed before the connection.

Tests should pin down several things. Running the same text repeatedly leaves the prepare count unchanged after the first call, and the cache holds it. A SELECT kept before an ALTER or CREATE returns the new columns afterwards. A statement that fails is not kept, and the session stays usable. Commit and rollback followed by a rerun still work. Output parameters still come back. Where the sanitizer reports heap use, repeated runs should not keep growing memory.